The window headers (frm_auto_q, frm_question, shell_ui and others) sit flat in one directory. They should be grouped by area, with design forms under design/ and the main-window pieces under shell/, like the rest of the tree. Tests should follow the move, and what a test window asks of other windows should be recorded in the fixture.

This test file includes frm_auto_q.h, frm_question.h and shell_ui.h by bare name. Those headers are moving into design/ and shell/, so the bare includes will stop resolving. The other sources and tests already use area prefixes such as model/, support/ and widgets/. The fix is to include them as design/frm_auto_q.h, design/frm_question.h and shell/shell_ui.h. The alternative is to add the new folders to the include path so the bare names keep working. I am not doing that, because it would hide which area a window belongs to and leave the layout inconsistent.

The fixture already includes window_calls.h, but it holds only a ProgramStateGuard, a ShellUi and a WindowScript. I will add a test::WindowCalls member next to the script, as the sheet fixture and the startup test are getting, so calls made to other windows are captured for each test. Members are constructed in declaration order and destroyed in reverse. I still need to check that WindowCalls does not depend on a different ordering. The test is an existing one that should build and behave as before. Any assertions on recorded calls can be added later.